When an MP3 channel asks for a bit rate that the output sample rate's MPEG version does not offer, libmp3lame quietly writes another rate. For example, 144 kbit/s at 44100 Hz comes out as 128. Nobody is told. The settings dialog should refuse such a combination, and a recording that starts anyway should still be made, but with a warning notice.

Right now TRecordingFile::Start builds the encoder config and opens TMp3Encoder, and the only encoder failure it treats as an error is a null encoder. libmp3lame snaps the requested bit rate to the nearest one that the output rate's MPEG version allows. So a channel set to 144 kbit/s on a 44100 Hz device is written at 128, and nothing reports it. I'll give the encoder a BitRate() that reads lame_get_brate. Start can then compare that value with conf.mp3BitRate and fill notice_, and it has to clear notice_ at the top. It still records, because losing a transmission is worse than recording at the wrong rate.

For the dialog I want the answer without writing a file. So I'll add a static WrittenBitRate(bitRate, inputRate). It builds a config using OutputRate, opens a throwaway encoder, and returns 0 if Open refuses. I use libmp3lame itself here rather than copying its MPEG bit-rate tables, so the check cannot drift from what actually gets written. ButtonOkClick runs the check only in MP3 mode and only when the selected device index is valid. Tests should cover 144 at 44100, which becomes 128 with the exact notice and a frame header showing 128. They should also cover 144 at 22050 and 128 at 44100, which stay as asked with no notice. Finally, the recorder should pass the notice on with the tick that starts the file.